Preparing the lid sleep helper currently blocks the caller and reports failure by throwing. Reading the helper's registration status and registering it should no longer stall the main thread. Callers should learn readiness or the error (approval needed, unavailable, or the registration's own error) through a callback instead.

Today `LidSleepBlocker::prepare()` is synchronous. By default it does nothing. The socket implementation calls `registration_->status()` and `registerHelper()` inline, and it throws `LidSleepBlockerError` or rethrows the registration's error. Because registration is blocking, the whole call blocks. I'll change the interface to `prepare(Prepared)`, where `Prepared` receives an `std::exception_ptr` that is null when the helper is ready. I keep an exception_ptr rather than a `LidSleepBlockerError` optional because the registration's own error has to pass through untouched, just as the old rethrow did. The default calls `prepared(nullptr)` straight away, so the callback can run before `prepare` returns. The doc comment needs to say this, along with the promise that it runs once on the main thread.

Other code has to follow. The socket blocker chains the registration's `readStatus` and `registerHelper` callbacks and still prefers helperRequiresApproval over the registration error. Those callbacks capture only the registration, because the blocker may already be gone when the answer arrives. Test doubles move to the callback form. Tests should check each outcome: nullopt when ready, approval, unavailable without a requirement, and the passed-through error.